The source no longer passes the project's formatting check, and the stricter compiler warnings flag iterator arithmetic that mixes unsigned sizes with signed offsets. In this test file for the tracking window, several lines run past the column limit, one short lambda is squeezed onto a single line, and a half-file slice offsets an iterator by an unsigned size. The tree should format cleanly and build without those warnings, so that real problems are not lost in noise. No test's behaviour or assertion may change.

This file is a Qt test suite for the tracking window. Several of its statements are long single lines. One builds the argument list for the command-line `track` run, with `--star 150,110 --json`. Two QVERIFY2 checks compare the JSON `Label13` and `Label14` fields with the window's labels. There is a cyan-corner colour check with a trailing comment, a long FitsBuilder chain inside an `if (!unreadable)`, an initializer list of widgets that the full configuration must show, and the check that the report names the window's focal length and pixel size. The geometry test picks the indicator width for a check box or a radio button with a ternary whose layout matches neither branch well. A lambda that calls `RefreshGraph` and then returns `Image1->raster()` sits on one line, so it is hard to see that it refreshes first.

The one non-layout problem is `good.begin() + good.size() / 2`. `good.size()` is an unsigned `size_t`, but iterator offsets are signed, so the compiler warns about a sign conversion there. The same pattern shows up elsewhere in the project, for example in `Median`, where `v.begin() + h` feeds `nth_element` and `max_element`. I want one consistent fix: convert to `std::ptrdiff_t` explicitly at the point of use. I could instead change the type of the size variable, but `h` in `Median` also indexes `v[h]`, so keeping it a `size_t` and converting only for the iterator is the least disruptive choice. In this test the value is half the size of a real file, far below any overflow limit, so the cast changes nothing at run time.

For the layout I will let the formatter decide each break rather than hand-tune them. I will still read the result. The ternary now has `check` on the first line, with each branch and its continuation indented under the `?` and `:`. The `QPushButton` condition breaks after `&&`. The trailing comment on the colour check moves with its expected value `0xFFFF00u`, so the note about blue, green and red stays next to the number it explains. The multi-line lambda is immediately invoked, and it must still end in `}();` so `plain` remains a `Raster` and not a callable.

The other files get the same kind of attention. A returned `Bytes` loses its `const` so the return can move instead of copy. `ChosenCaptions` reserves its vector before the loop. The block count in `FitDrift` gets a named variable, so the narrowing into the `double` degrees of freedom is easy to read. A short `Solve` and one Eigen loop are joined onto single lines because they now fit. I should still look over the rest of the project for the same sign-conversion pattern, and for any file the formatter would still touch, so the check passes for the whole tree and not just these files.

Edge cases are few. The half slice of `good` must still cut the file at the same point, so the "unreadable" path still gets a truncated file. The readable-but-empty path must still replace it with a 320 by 240 image of stored zeros. Nothing in the test strings changes: not the Japanese messages, not the `p/min.` and ` pxls` suffixes, not the JSON keys. So the comparisons against the command-line output hold exactly as before.

No new test is needed. The existing suite is the measure: every slot should pass exactly as it does today. The formatting check should report nothing, and a warnings-as-errors build should compile this file without the sign-conversion complaint.